When someone installs a browser, or runs one for the first time, after the program has already started, connecting YouTube playback from that browser fails. The native host manifest was only written for the browsers that existed at launch, so the new browser cannot find the host. Connecting should work for any browser present at the moment the person connects, without restarting the program.

Today `YouTubeBrowserBridge::create` builds the bridge with a channel, the shared clock and the shared settings, and that is all. The host manifests are written elsewhere, probably through `installForUser` at launch. That writes a manifest only for browser profile folders that exist at that moment. A browser installed or first run later has no manifest, so `readSnapshot` with `requestPermission` set asks a browser that can never reach our host. My fix is to rewrite the manifests each time the person connects. `BrowserHostInstaller::installManifests`, given the host executable, the host folders and `LocalFileStorage::shared()`, covers every browser that exists at that point.

I don't want the bridge itself to know about the installer or real file storage, because tests build it with fakes. So I give it an optional preparation callback, `std::function`, set only by `create` in the production path. `readSnapshot` runs it when `requestPermission` is true and a callback is present. That check comes after the consent check and before the process-ID check, so it runs on the worker and runs even if the ID turns out to be invalid. Plain polls without permission never touch the disk. The installer probably skips files that already match, so repeating it is cheap. A test should confirm that the callback runs on a connect request and not on an ordinary poll.